SHA-512 checksum lists can't be verified today. Only MD5, SHA-1 and SHA-256 digests (32, 40 and 64 hex digits) are recognised, so 128-digit SHA-512 entries are ignored or mishandled. Both the bare digest-and-filename form and the tagged "SHA512 (file) = digest" form should be supported, matching the existing algorithms.

The model line parser only accepts digest runs of 32, 40 or 64 hex digits. Its tag table only knows MD5, SHA1 and SHA256, so a SHA-512 line never parses as an entry. Extending the parser by accepting 128 digits and adding the SHA512 tag handles the input side. The test helper OpenSslDigestText picks its OpenSSL algorithm from the digit count with a chained ternary, and anything that is not 40 or 64 falls through to EVP_md5(). Left alone, a 128-digit request would quietly compute MD5, and the expected values would be wrong.

I'm adding a 128 → EVP_sha512() arm before the MD5 fallback. That keeps the existing key-by-length scheme rather than passing an algorithm name around. The buffer stays EVP_MAX_MD_SIZE, which holds a 64-byte digest. Tests should check the returned text is 128 characters long, and cover both line forms. The real verifier's parser probably needs the same extension, which still needs a look.